`scale --file` checks one path but reads another: it checks a name resolved against the working folder, then reads the path as typed. Non-files like a folder or a device should get clear, tested errors. Oversized regular files should be refused without being read.

Today the command turns the argument into a juce::File through getChildFile on the current working directory and checks existsAsFile. It then passes the raw string to ScaleFolder::loadFile, so the check and the read need not agree. In readFile, every file gets a buffer of maxFileBytes + 1, and only a read of one byte past the limit shows that the file is too long. A huge regular file is therefore partly read before it is refused.

I'll build one std::filesystem path and use it for both steps. The check becomes "exists and is not a directory". readFile will ask for file_size and refuse anything over the limit unread, otherwise sizing the buffer to the file. Devices such as /dev/zero have no size, so they still take the read-one-past fallback. The tests should pin both paths: /dev/zero must end with "longer than 1024 KiB, not a scale file", and a folder path must give ": no such file".